Resuming a large partial download stalls. Once the server agrees to continue, the client reads and checksums every byte already on disk before it takes in any new data, and the connection sits idle meanwhile. With a big kept part this can take long enough for the server or a proxy to drop the transfer. I want the resumed body written straight away, with the final checksum still covering the whole file as it is on disk. If the kept part cannot be read, the download should start again from scratch instead of failing partway through the response.

Today `openKeptPart` only records the resume point and attaches `file_` as the receive stream. The real work happens later, in `onBodyBegins`. After the 206 answer passes the Content-Range and ETag checks, `hashKeptBytes` seeks `file_` to 0 and reads up to `resume_->Kept` in 1 MB blocks on the handler's thread. It feeds each block to `hash_`, then checks that the position landed on `Kept`. It does this even when `expectedHash_` is empty, just to leave the file positioned. So the cost of the whole kept part falls in the gap between the response header and the first body byte, and a read failure shows up only there, as a refusal.

I want the kept bytes hashed before the request goes out, and off this thread. The hash can get its own reader on the already open file through the new `InputFile::reopen`. It works from the handle, so no name is looked up again. On POSIX it duplicates the descriptor and reads with pread, so the shared offset that `file_` writes through is never touched. On Windows it makes a separate handle with `ReOpenFile`. `hash_.followFile(reader, Kept)` then starts reading from that point. While appending, `OnDocData` no longer passes the received bytes in; it tells the hash how far the file has been written (`base_ + cli->RcvdCount`), and the hash reads them back from disk too. That keeps one ordered stream: first the kept bytes, then the new ones, all as they are on disk. Feeding data chunks alongside a background read of the kept part would risk mixing up the order. How `appending_` and `base_` get set, and whether `followFile`/`fileWritten` behave as I assume on the hash's thread, still needs a look.

Edge cases. With no expected hash, `hashKeptBytes` now returns true without reading anything. If `reopen` fails, I log the reason, reset `resume_` and `file_`, remove the resume record and return false, so the download starts afresh before any request. `onBodyBegins` still has to put the write position at `Kept`, so it seeks `file_` there and refuses with "the kept part cannot be continued" if that fails or `file_` is missing. Non-resumed downloads keep hashing the data chunks directly.

A test should resume a partial file with an expected hash and check that the final digest equals the digest of the complete file. It should also check that the first body bytes get written before the kept part has been fully hashed. An unreadable kept part should lead to a fresh start with the resume record gone. A resume with no expected hash should do no reading of the kept part.